The terrain module, meant to need no GL, still reaches up into the ground drawing code. Freeing a terrain and deforming it call the drawing side directly. So the simulation, the tools and a server cannot use the terrain without dragging rendering in. The terrain should stop depending on the drawing code. The drawing side should still drop its state when a terrain is freed and still hear of every height change.

Today terrain_free includes terrain_draw.h and calls terrain_render_forget on the record before freeing it. Deformation's add_falloff calls terrain_mark_dirty directly whenever heights change, and the editor probably does the same. That points the dependency the wrong way. The drawing code is moving under scene/, above terrain, and terrain should know nothing of it.

I'll invert it with a small listener of plain function pointers kept in the terrain module. One pointer is for a height range changing, inclusive columns and rows. The other is for a record about to be freed. Both default to null, so headless users hear nothing. Deform and the editor call a terrain-side forwarder instead of terrain_mark_dirty. The drawing side installs the listener itself, both from terrain_render_init and at game start-up. That way a change before the first init still reaches it. I'm keeping function pointers rather than an interface class, to match the existing TerrainReporting hook. The track loader gets the same treatment through its own table of drawing hooks.

Edge cases: terrain_free with no listener, or with a null terrain, must not crash. The freed call has to run before the record is released. A test should check that null hooks are harmless. It should also check that an installed listener gets the exact c0..r1 range, and gets freed once with the right record.